When the button menu of the launcher is opened from the keyboard, with the menu key on a focused button or on the window, it appears wherever the mouse pointer happens to be. That can be far from the button the user is working on, or even on another monitor. A menu asked for from the keyboard should open beside the focused button, or beside the window when no button has the focus. It should open to the side or below depending on whether the strip is a column or a row, and it should stay within that monitor's work area. A right click should still open the menu at the pointer.

Right now `frmPopMenu::Track` always calls `GetCursorPos` and hands that point to `TrackPopupMenuEx` with fixed left/top alignment and no `TPMPARAMS`. `ShowButtonMenu` passes only the owner, the state and the button index, so the popup menu code has no way to know where a keyboard request came from. In frmMain, a right mouse press goes through `IconButton_KeyDown` with the menu key code, so mouse and keyboard use one path and cannot be told apart. I will split them. The mouse handler calls `ShowButtonMenu(Index)` directly. The keyboard paths pass the button's HWND, or the main window's HWND for the background case.

In the popup menu code I give `Track` an optional `MenuAnchor`. When it is there, the anchor's point becomes the menu origin, its exclude rectangle goes into `TPMPARAMS.rcExclude`, and I add `TPM_VERTICAL` or `TPM_HORIZONTAL` according to the anchor's `vertical` flag. That lets the system keep the button uncovered when it has to flip the menu. Working out the anchor belongs with the monitor code in Docking. There `MenuAnchorBeside` takes the item's window rect and its monitor's work area and passes them to `MenuAnchorFor` in Placement, which is probably pure and can be tested on its own. The monitor lookup `DockWindow` already does inline moves into a shared helper, so both callers use the same fallback to the first monitor. `ShowButtonMenu` gets defaulted `beside` and `column` parameters, so the tray and background callers keep working without changes. The column flag comes from `settings.Orient != 0`.

One edge case: when the timer is pending, the request is reposted through `kButtonMenuMessage`, and the HWND now travels in lParam. By the time the message arrives that window may be gone, so I check it with `IsWindow` and fall back to the pointer if it is. A test of `MenuAnchorFor` should pin down the column and row placements and clamping at the edges of the work area. It should also check that a right click still positions the menu from the cursor.